Option buttons are supposed to appear as dark yellow lettering on navy, like the text boxes. Under some styles, part of the radio button, probably the indicator area or the background drawn behind it, still takes the default button colour and not navy. Every option button should look consistently navy.

OptionButton's constructor turns on autoFillBackground and builds a palette. It sets Window to style::kNavy and sets WindowText and ButtonText to style::kDarkYellow. Button is never set. Widget styles often paint radio buttons from the Button role, so those parts fall back to the platform default and clash with the navy fill. Button is the missing role. The simplest fix is to also set QPalette::Button to kNavy in the same palette, which keeps the colour choice in one place. A style sheet would also work, but it would override the style differently from the other widgets. How each style uses Button probably varies, so this may not cover every platform. The opening brace moves onto the initializer line to match the brace style in the other files. A test should check that a new OptionButton's palette returns kNavy for Button as well as for Window.